The clone trace is hard to follow. When several frames go out in one write, they show up as a single long "sent" line. Nothing outside the clone driver can ask whether a trace is running. A maker-mode log window needs to show the trace line by line, one whole frame per line, while the window is open.

Right now Send traces the whole buffer it writes as one "sent" line. A request that packs several frames, or frames plus trailing script bytes, therefore reads as a single blob. The received paths in JudgeDataFrame and CollectReply already trace one frame each. So I split the sent buffer at each kFrameEnd byte and trace each piece on its own line. Any bytes left after the last frame end get a line of their own. Every trace call should pass kTraceFrameLimit to TraceBytes, so all lines are bounded the same way. The TraceSink comment should then promise that "sent ..." and "received ..." each carry one whole frame in hexadecimal, because the log window relies on that.

The log window needs to know whether the trace is currently switched on, for example to avoid replacing another sink. A small IsTracing accessor on the driver answers that without exposing trace_ itself. Edge cases to cover: a buffer that ends exactly on kFrameEnd must not produce an empty extra line, and a buffer with no kFrameEnd at all still gives one line. The maker tools GUI test should check that the log window follows the trace while it is open.